`command_watch` has grown long and hard to follow. Before its first reading it checks whether the module may be watched and switches the external DAC; inside the sampling loop it computes and performs the wait before the next sample. All of that sits inline with the sampling itself, so its main flow is hard to see. I want the module preparation and the wait between samples each readable on its own, under a comment saying what it does. Behaviour must not change in any way: the same refusal message and exit code, the same DAC switching, the same wait timing, and the same prompt response to Ctrl+C.

Right now `command_watch` does several things in one body. It holds the application, opens the CSV trace, and then does two setup steps inline. First, it refuses with `CliFailure(exit_transfer_failed, …)` when the CNC is running and a channel in `TickPoll::registers_while_stopped` is watched, because reading a counter takes its counts. Second, it switches the external DAC on or off through `set_external_dac` when the wanted state differs from `status.ext_dac`. Later, after `trace.sample_done()`, a nested block under `o.interval.count() > 0` computes the next sample time, caps it at `o.duration` when that is positive, and pauses in short steps until the time comes or an interrupt arrives. None of this is wrong. It just buries the loop's shape.

I will move these two pieces into functions in the anonymous namespace, each with the comment that currently sits inline above it. The first is `prepare_module(link, o, status)`, which covers the running check and the DAC switch. The second is `wait_for_next_sample`, which covers the capped, interruptible wait. The call for the first stays where the old code stood, after `CsvTrace csv(o.csv)`, so a trace that cannot be kept is still refused before the DAC is switched. The interval check stays at the call site. With a zero interval there is no wait at all, as before, and the helper only has to handle the wait itself.

`now_us` is a local callable in `command_watch`, probably a lambda. Rather than wrap it in `std::function` or expose whatever clock it closes over, I will make the helper a template on its type, `Now`, and take it by const reference. That keeps the call as cheap as it is now and avoids a new dependency. `time` is already a `const WatchTime&`, so calling `pause` on it is unchanged. `interrupts` will pass as `const InterruptWatch&`, so `interrupted()` must be callable on a const object. That still needs a look, and if it is not const-callable I will pass it differently.

The edge cases have to come through intact. A duration of zero or less means no cap. The loop breaks as soon as `left <= 0`, so a sample that overran its interval leads straight into the next one. Each pause rounds the remaining microseconds up to whole milliseconds and never exceeds 50 ms, which is what keeps Ctrl+C prompt. An interrupt already set on entry skips the wait entirely. For the DAC, the switch happens only on a mismatch, and the check label stays "watch: external DAC on" or "watch: external DAC off" as appropriate.

Tests should pin down behaviour, not structure. With the CNC running and a measuring channel watched, the command fails with `exit_transfer_failed` and the same message text, and no DAC call is made. Watching DAC channels with the DAC off switches it on, the reverse switches it off, and a matching state makes no call. With a fake clock and `WatchTime`, the wait should stop at the interval, or at the duration when that comes first, with each pause at most 50 ms, and it should end at once on an interrupt.